The search command accepts a TEXT containing characters the files' Latin-1 cannot hold, such as '€'. It then quietly searches with the raw UTF-8 bytes and finds nothing. It should instead refuse such text with a usage error that names the character, the same way the other commands do.

Today runSearch passes latin1FromUtf8(*text) to TemplateSearch::find. When the text has a character beyond U+00FF, or is not UTF-8, that function hands the text back unchanged. Those bytes can never match a Latin-1 template name, so the user sees an empty result and cannot tell that the query was the problem. The shared conversion is becoming latin1FromUserText, which returns a UserText. Its unwritable field names the first character that does not fit. Text that is not valid UTF-8 is still taken as Latin-1 bytes, so scripts that pass Latin-1 keep working.

I convert right after the missing-TEXT check. That way a bad query is rejected before the workspace is loaded. I use unwritableProblem so the message matches what build and edit print. The converted latin1 is what goes to find. Tests should cover three cases: a '€' query gives a usage error naming U+20AC, an 'é' typed in UTF-8 still matches, and a raw Latin-1 byte still matches.